The contract tests for the CVI-style runtime leave several behaviours unchecked, so regressions there go unnoticed. Callback tests ignore the second event-data argument. Nothing shows that loading a form fails when it holds a control type the runtime does not provide. Nothing shows that a bitmap is read from the file as it is when loaded, rather than remembered by file name. Nothing shows that plotting accepts small fractional sizes. The return value of quitting the user interface is never checked. These rules should be pinned down so the program's real behaviour stays the same.

The recorder macro builds every callback the program exports. Today it drops the last integer argument, data2, and records only data1. For control 14 it records whether data1 is above zero. So any event whose meaning is carried in data2 can be delivered wrong without a test noticing. I want data2 to reach the record. The least disruptive way is to record data1 + data2 for ordinary controls and keep the control 14 special case. Widening record to take another parameter would mean touching every expectation that reads the log. For events where data2 is zero the sum is the same value as before, so existing expectations should probably still hold. Any that now fail are exactly the ones where data2 was being lost.

The panel-loading contract already checks that wrong file names, wrong panel indices, unknown callback names and library functions named as callbacks are refused. It does not check control types. If I rename "QDoubleSpinBox" to "QDial" with the same loadChanged helper, I get a form that names a control the run-time does not offer. LoadPanel should then return a negative value, not quietly skip the control. This fits the existing pattern of one substitution per bad case.

For bitmaps, the test loads the red image straight from its file. That cannot tell a fresh read from a cache keyed on the path. I'll copy the green image into a single scratch file and load it, then overwrite that same name with the red bytes and load again. The second handle must reflect the file as it is now, which later drawing checks on red can confirm. Afterwards I delete the scratch file so later tests and reruns start clean. Copying via stream rdbuf is enough and needs no extra helpers. This does need the fstream and cstdio facilities to be available in the file, which I still need to check.

The second PlotBitmap call uses 10 by 10. I want it to use 0.5 by 0.5, so the contract states that any size above zero is accepted and gets its own plot handle after the first one. The runtime may round sizes or reject anything under one pixel; if so, it has to change along with this test. The test keeps checking that the handles increase and that deleting the second one succeeds.

Finally, the loop test calls QuitUserInterface and ignores what it returns. Asserting that it returns 0 before RunUserInterface, as well as checking that the loop then ends at once with 0, pins down the success value callers rely on. It is also worth a look at whether the runtime currently returns anything meaningful there.